The reference helpers we test the page scanner against can turn page bytes into UTF-8, but they cannot turn UTF-8 back into the page's charset. Tests that check what we write into non-UTF-8 pages need that reverse direction from an independent converter. The current conversion also loses a trailing character in charsets whose converter composes characters and holds the last one back. Both need to work.

ConvertToUtf8 opens an iconv converter from the given charset to UTF-8 and makes a single iconv call over the whole input. It never asks the converter to flush its state. Some converters hold the last character back in case the next one combines with it, so that character can be dropped from the end of the output. The error messages also assume the direction is always into UTF-8.

I want one private routine that takes both a source and a target charset. It will make the main iconv call, then a second call with null input to flush any pending state into the output. If either call fails it throws, and the message names both charsets. ConvertToUtf8 and a new ConvertFromUtf8 become thin wrappers around it, and the header declares the new function next to the old one. I am keeping the existing output sizing of four bytes per input byte plus 16. That is probably enough when encoding from UTF-8 too, since no target here should need more than four bytes for each UTF-8 byte, but I should check the multibyte targets once. Tests should pin down two things: that text makes the round trip through a legacy charset unchanged, and that a composing converter keeps its final character. They should also check that invalid input raises an error instead of returning a truncated result.